The chinesecheckers-cli tool's exit statuses are written as bare numbers, and users never see them documented. That makes it hard for scripts to tell a failed write from a bad command line. A write to a closed pipe, as in `| head`, should count as a failed write like any other. It should be reported and give status 1, and the tool should not be killed silently. Every --help should list what 0, 1 and 2 mean. The tool should also ship a manual page built from its real option parser, so the page names every command and option.

Today the statuses are plain literals scattered through the code. usageerror returns 2 and streamfailure returns 1, and the header comment only mentions "0 fine, 2 bad usage or input", leaving 1 out. I want one named set, exitok, exitfailed and exitusage, declared in the header so every command returns the same names. I also want a single exitstatustext that is shared by the footers, so the help can't drift from the code. That text goes after the tool's own footer and gets appended to each command's existing footer, which keeps the per-command hints.

For the manual page, I could write the roff by hand, but it would go stale as options change. runtool builds the CLI::App inline, so I'll pull that construction out into maketool. That function returns the commands as a vector instead of a local array. Then runtool and manpage can read from the same parser. The rest of runtool's reading and running should stay as it is.

A closed pipe currently raises SIGPIPE and ends the process with no message. Probably the tool should ignore that signal, so the write fails with EPIPE and goes through outputfailed and streamfailure like any other failed write. I also want to handle a standard output that the caller closed. The outputclosed flag, which is probably set from the stdstreams code, makes outputfailed report EBADF. Tests should check three things. First, each command's --help ends with the status table. Second, writing into a closed pipe prints a "cannot write" message and exits with 1. Third, manpage() mentions every command and option that maketool registers.